On the second screen for the audience, the race progress bar is only a thin strip. It shows how far the race has got, but never how many laps are still to go. In a race run by laps, that number is what spectators want most, and a bare bar does not tell them. The bar should be tall enough to carry that text, readable from across the room, and hide the text when there is nothing to say. The screen's "Anzeige" button must also still appear in the main window's button bar now that the bar is being reorganised.

Today frmAnzeige creates m_fortschritt with setTextVisible(false) and a fixed height of qMax(12, hoehe / 60). On a normal screen that is a sliver. Visibility and value are mirrored from Hauptanzeige in spiegeleAlles, and visibility in the geaendert handler for H::Fortschritt, but nothing takes over the element's caption. The caption probably carries the laps-to-go text, so I want to mirror it too. I'll add spiegeleRestRunden, which takes H::gezeigt(m_anzeige.caption(H::Fortschritt)), so the display follows the interface language. It puts that into setFormat and turns the text on only when the string is not empty. That way a time race or a race that has not started keeps a plain bar. I'll call it from spiegeleAlles and from the Fortschritt branch of the change handler, next to the visibility update. That assumes the handler runs whenever the caption changes, which I should confirm in Hauptanzeige.

For the text to fit, the bar grows to qMax(24, hoehe / 36) with centred alignment. Its font is a copy of the existing large font, `gross`, with pixel size qMax(14, hoehe / 48), so it scales with the screen but never gets tiny. One thing to check is that setFormat treats %p, %v and %m as placeholders. A caption with a percent sign would be substituted, so the caption texts need a look.

The second problem is richteEin. It finds the place for the "Anzeige" button by casting f.Menue's layout to a QGridLayout, taking the item at row 1, column 0, and casting that to a QHBoxLayout. Every step fails silently. frmMain no longer builds its bar in baueMenue but through a new button-bar object reached via f.leiste(), so this chain would quietly drop the button. Asking the bar for its window row with zeile(Knopfleiste::Fenster) says directly where the button goes. I'll then insert it before f.Command1 as before. HauptfensterZusatz is moving to the same accessor for the race-parameter button and the announcer strip, which keeps the three consistent. I also need to check that the row really contains Command1. If it did not, indexOf would return -1 and insertWidget would append at the end, which is harmless but in the wrong place.

A test should pin down the following. With a non-empty caption, the bar's format equals the translated caption and the text is visible. With an empty caption, the text is hidden. The height is at least 24 pixels. After richteEin, the cmdAnzeige button sits in the window row directly before Command1.